The Tools editor can write a "Tools.rel" that it cannot read back fully. A field filled by pasting can carry a Ctrl-Z character. Windows-1252 encodes that character without complaint, so the tool is stored. When the list file is read, though, the reading stops at that character. Every tool after it is lost, and the list cannot be saved again. Such a field should be refused just as an unencodable character is. Separately, the program should no longer depend on a DLL that Windows would first look for beside the executable. It only needs that DLL for drawing its picture button.

FieldText reads an edit field as UTF-16 and converts it to code page 1252 with WC_NO_BEST_FIT_CHARS. It returns false only when the conversion reports a lost character. OnStoreTool relies on that false to refuse the whole store, so nothing changes. Ctrl-Z (0x1A) slips past this check because 1252 maps it to a byte without loss. Once written to the file, it marks where the reading of "Tools.rel" stops. Typing Ctrl-Z in an edit field is its undo, so the character only gets in through a paste. That explains why it went unnoticed.

The fix belongs in FieldText, beside the existing encodability test. The empty-field early return stays ahead of it. If the wide text holds 0x1A, I return false and the store is refused on the same path as a "?"-bound character. I name the character with a constant instead of a bare literal, since the reason for it is subtle. Stripping the character silently would be an option. I'd rather refuse it, because that keeps the existing rule that a refused field leaves the list untouched, and the user can see that something is wrong with what was pasted. The comments above FieldText and OnStoreTool need to list Ctrl-Z among the reasons for refusal, with the why: 1252 has the character, but reading stops there.

The second part concerns DLL loading. The entry points elsewhere now call SearchDllsInSystemFolderOnly from dllsearch/dll_search.h. DrawPictureButton still calls TransparentBlt, which msimg32 exports. msimg32 is not a known DLL, so importing it makes Windows look beside the program first. gdi32 exports the same function as GdiTransparentBlt, and the arguments are identical, so I call that instead. Then msimg32 can probably be dropped from the link inputs, which still needs a look in the build files. I leave a comment so nobody "fixes" the name back.

The test harness is gaining a clipboard-based Paste and a WideField reader. A test should paste text containing 0x1A into a field, check that the field really holds it, then press store. It should assert that the "Tools.rel" left behind is unchanged and that the later tools survive. A test that launches through a shortcut is also being added. It probably covers startup with the restricted DLL search, confirming the form still appears with its picture button.